Three gaps in how the player behaves at start-up, while running and at quit. A file passed on the command line that cannot be played (not media, missing, or a folder) is not explained to the user. Saved state (playlist, current entry, volume) should be written shortly after a burst of changes, as one write, so that a reader or a kill never meets a half-written store. Quitting during a conversion should cancel it cleanly, exit with 0, and leave no partial output or temporary file.

The wiring test for an unplayable command-line argument covers three cases: a text file named notes.mp4, a missing path, and an empty string. For each it checks only that the wiring opens no command-line media and that the stored entry still resumes near its saved position. No case checks what the user is told. I want each rejected file to produce a specific box. Its title is "Cannot Play File", its text names the file in curly quotes, and its first informative line gives the reason: not a video or audio file or damaged, does not exist, or is a folder. I add the folder case because a directory reaching the player is easy to hit and needs its own wording. The empty argument stays silent, since there is nothing to report.

The box must not block start-up or the test. I route the message boxes through one small helper, probably VPModalBox, with an answer hook the test can install, which records title, text and the first informative line and answers Ok. The box is shown once the event loop turns, not inside openCommandLineFile, so the stored entry keeps resuming as before. The test therefore waits with events until the expected number of boxes has arrived and then compares the list exactly. For the empty argument that list is empty, and the wait returns at once. The hook is cleared at the end so other tests see real boxes. The reason has to come from one classifier that the playlist and command line can share. Its cases are tested elsewhere, including file URLs and names with '#' and '%'.

For saving, I want a store object owned by the wiring that marks itself pending on a change and writes once, soon afterwards. It should not write on every change, because adding two entries, changing the index and setting the volume would each rewrite the file. The test pins this down. Right after the burst, isPending is true and the store count is unchanged. After waiting, the count has gone up by exactly one. The file, read with a separate QSettings, holds both URLs in order, index 1 and volume 0.25.

The write must replace the file rather than rewrite it in place. I compare the inode from stat before and after: it has to differ. The settings folder must also end with only the settings file, hidden files included, so no temporary or lock file is left over. I write a marker and sync first so the file exists and has an inode to compare against.

Quitting during a conversion needs a wiring-level quit that cancels the converter before the loop ends. The test copies a 30-second fixture, starts converting into a temporary output folder, and calls quit from convertStarted. QCoreApplication::exec must return 0, and a 60-second single shot that exits with 1 guards only against a hang. convertEnded must report 1, meaning cancelled rather than finished, and isConvertting must be false. After the wiring is destroyed, the output folder must be empty, hidden entries included. So the converter has to remove both its partial output and any temporary file when it stops.

Other pieces move with this. The test needs a shared event-loop wait helper, and the wiring has to expose stateStore and convertController. The log paths change too: the old temp-folder log is gone, text logs go to the user's state folder and are pruned by age, and an installed program no longer writes beside its executable. The wiring tests should still pass with those paths.